At start-up, the cleanup of stale downloads can find a folder where a partial file such as Update/Update.red.part belongs. An empty folder there should be removed. A folder with files in it should be left whole, with its contents untouched. Either way, standard error should carry exactly one line about it, and that line should say what really happened. A second line would tell the player about a removal, or about a file that was not written, when neither took place. That misleads anyone reading the log to find out why an update failed.

RemoveStaleDownloads("Update") runs at start-up and clears partial files no transfer is writing. A neighbouring test already covers that what is no file under a partial file's name is removed by the cleanups. Nothing pins down what is said when that name is a folder, or how often. The worry is that more than one path reacts to the same entry. For example, a generic removal message and a folder-specific warning could both fire, or a failed attempt could be reported after a successful one. I still need to read how RemoveStaleDownloads reports each outcome to see where a second line could come from, and fix it so that one outcome gives one line.

The two outcomes are the same situation with one fact changed, so one test with a small table of cases fits better than two near-copies. An empty folder should vanish and produce "download: removed Update/Update.red.part, which no transfer writes". A folder holding Kept.bin should survive with its three bytes intact and produce the "is a folder where a file of ours belongs; it is left as it is" line. Between cases I wipe Update so neither leaks into the other.

To count lines, I look for each mention of "Update.red.part" in the captured stderr and skip to the next newline after each hit. That way one line that names the path twice counts once, and any second line about the path counts again. The test expects exactly one such line, and it must hold the case's exact text. Both checks report the case name and everything that was said.